The worker test that checks each call falls inside its own Run builds its checked jobs through std::make_unique with positional arguments, but the job type is a plain aggregate, so this likely fails to compile before C++20 and on some compilers. The test should build portably, and a job's settings should stay fixed once it is created.

TCheckedJob is an aggregate: a reference to the shared fault counter, a WaitForAHelper flag defaulting to false, a Caller thread id, and atomic members. The test creates each job with make_unique, passing the counter, the flag and std::this_thread::get_id(). make_unique uses parenthesised initialisation, which reaches an aggregate only through C++20's parenthesised aggregate init, so this probably does not build under older language modes or on compilers without that feature. Switching to braces would need a custom helper instead of make_unique, so I prefer to give the struct a real constructor.

The constructor takes the counter and the flag only. Caller gets a default member initialiser from std::this_thread::get_id(), which runs on the thread that creates the job, the same thread that then calls workers.Run, so the recorded id does not change. I make WaitForAHelper and Caller const, since nothing should alter them after creation. The call site loses its third argument. I should check whether any other place builds a TCheckedJob and update it too. The existing test stays the check: it should compile and pass as before.